The game state's money, materials and workers are raw public counters, so any code can write them directly. The panel and other views are then not told, and no bounds apply. I want every resource change to go through one owner that keeps counts non-negative and in range, and the tests should follow that same path.

Right now this test writes state.m_nMaterials and state.m_nWorkers straight into cGameState, then steps the kit and expects the "hide super_arrow2" and "hide super_arrow" quest calls. Script code such as cTaskScript::OnAddParam has to repeat the clamping and the panel updates by hand for workers and materials. I am moving the counters behind cGameState's ledger. I could keep the fields and add setters beside them, but then a direct write would still bypass the checks. So this test sets the values through GetLedger().Set with cLedger::eItem::Materials and cLedger::eItem::Workers, the same path the fixtures and the other tests now use.

The test's meaning stays the same. Each resource becomes 1, and each step should hide exactly one shortage arrow, in the same order as before. A test should pin down that the arrows still react when the change comes through the ledger, which probably means the ledger marks resources changed for the panel. I still need to check that. Elsewhere, a count set below 0 now reads as 0, so the affordability case for negative counts flips to Short.